The test suite has grown repetitive. Tests create files in several lines where one would do, include headers that a shared test header probably already brings in, and assert things that neighbouring checks already cover. I want the tests trimmed so each one says what it pins down once, and keeps the same coverage, making them easier to read and maintain.

In the config-path test, `theConfigFileMustBeUsable` makes an empty "work.ini" by naming a `QFile`, verifying `open` with `WriteOnly`, then closing it by hand. A temporary `QFile` does the same in one `QVERIFY`: it opens, which creates the file, and its destructor closes it at the end of the statement. The `#include <QTest>` can probably go too, since the shared test base these files build on likely pulls it in. I still need to confirm that the file builds without it.

In the lock-path check, `paths.lockPath != usual.lockPath` seems to add little. The lines around it already require a 16-character hash taken from the lock file's name, a bus name ending in "f" plus that hash, and a lock path under the run folder's "varnel" directory. Whether the usual lock path carries no such hash still needs a look before I drop the assertion. The other suites get the same kind of treatment: merging near-twin tests and dropping caption and text checks that other tests pin down. After that, every test must still pass with no new warnings.